The API client takes its interface language from a global settings notifier, and it builds its "not paired" error with a free translation helper. The answer queue builds its own copy of that error. The language should come in through the client's configuration, with English as the fallback when none is given. The "not paired" error should be made in one place so that every caller reports it the same way.

Today `Api::uiOrCurrent` falls back to `notifiers().settings().ui` when a request has no "ui". `_send` throws `ApiException(401, t(...))`, and that `t` probably comes from a global translation helper. `AnswerQueue::answer` repeats the same throw with the same text. Because of this the transport depends on process-wide state, and the error text is written in two places. I'll add an optional `const L10n*` to `ApiConfig`. When it is null, `uiOrCurrent` returns "en" and a private `t` returns the English text unchanged. Otherwise both go through `language()` and `t()` on the `L10n`. A null default keeps existing constructions of the config working without an `L10n`.

I'll also add a public `notPaired()` that both `_send` and `AnswerQueue` throw, which removes the duplicate text. The include of `data/notifiers.h` is no longer needed here. Whoever builds the `ApiConfig` still needs a look, so that it passes the run's `L10n`. Tests should pin down three things: with no `L10n`, the "ui" is "en" and the 401 message is in English; an explicit non-empty ui is still used as given; and with an `L10n` set, the message comes back translated.